The sources no longer match the project's formatting style. Some lines run past the column limit, short one-line function bodies sit beside functions written out in full, wrapping of long calls and lambdas varies from file to file, and one include block is in a different order from the rest. The extractor test file is one of the drifted files. I want the code, tests included, brought back to one consistent layout with no change in behaviour, so a formatter check passes cleanly and later reviews show only real edits.

The extractor tests behave correctly but are laid out by hand. In the `lookUp` helper, the completion lambda passed to `extractVideoForIdentifier` begins on the same line as `identifier`, so its parameters hang at a deep indent. The `rows` table in `RequestCarriesTheParametersOfTheAttemptType` puts two entries on each line, padded into columns. The `EXPECT_EQ` that builds the expected `/get_video_info?` target breaks in different places from the rest of the file. The range-for in `EmptyIdentifierFailsBeforeTheCallReturnsWithoutARequest` runs past the column limit. None of this is wrong, but it differs from what the formatter produces, so each later edit to this file would also carry unrelated whitespace changes.

I mean to let the formatter decide the layout rather than tidy these spots by hand, because hand alignment is exactly what drifted. After the rewrite, the lambda moves onto its own line with its parameters kept together. The table lists one row per line, with the same attempt numbers, identifiers and `el` values as today, including the empty strings for attempts 5 and 7. The expected-target expression and the loop header wrap to fit. Every string literal and operand stays the same, so the requests and the results these tests check do not change. The same pass also has to cover the other drifted sources, so the check is clean across the project and not only in this file. That covers the error-code comments and `Completion` alias in the extractor header, the single-line host accessors, and the wrapped calls in the download and file-move code. It also covers the include that sorts out of place there, which I need to confirm compiles the same in its new position.

No new test is needed because behaviour is unchanged. What has to hold is that the existing suite still builds and passes exactly as before, and that running the formatter over the tree afterwards leaves nothing to change.